In the handler for the first button (suiButton1Click), the recognizer's buffers are freed at the end of a run by a one-off local struct whose destructor does the work. That is more ceremony than the job needs. The cleanup should read plainly, with behaviour unchanged: the buffers are freed once the run ends, however it ends.

Today suiButton1Click creates recognizer_ if it does not exist yet. It then declares a small local struct holding a Recognizer reference, whose destructor calls releaseBuffers. An instance bound to *recognizer_ sits before run_->run, so the buffers are freed when the scope exits, including when an exception escapes. The comment explains the aim: the pages of one run share buffers, and between runs the window holds none. A named type for a single cleanup is noise. Qt already offers qScopeGuard for this, so I'll include QScopeGuard and build a const guard from a lambda that calls recognizer_->releaseBuffers().

The lambda captures this and reads recognizer_ when the guard fires, not when it is built. The struct held a reference taken at construction. So nothing on the run path may reset or replace recognizer_ before the scope ends, and that still needs a check. The guard must stay declared before run_->run so it outlives the run. A test should show releaseBuffers is called once after a normal run and once after a run that throws.